Opening or saving a file under a relative name, such as one typed in a dialog or given on the command line, stores that relative name in the document and in the recent-files list. If the program later runs from another folder, that entry points at a different file. Names should stay absolute, so they always refer to the same file.

Today OpenDocumentFile passes the path it is given straight to document_.Open and to recent_.Add. SaveAsWithResult also takes whatever AskSaveFileName returns and records it unchanged. A name like "files/../files/u50.par" is therefore only valid relative to the working directory at that moment. I want a small helper next to PathFromUtf8 and Utf8OfPath. It leaves an absolute or empty path as it is, runs std::filesystem::absolute on a relative one using the error_code overload, and falls back to the name as given if that fails. It then applies lexically_normal so "." and ".." drop out. Lexical normalisation is enough here. canonical would fail for a Save as target that does not exist yet.

In the commands, I resolve the name first and use the resolved name for both the document and the recent list. While I'm in Save as, its ordering is also wrong. It calls SetPathName and adds to the recent list before storing. A failed write therefore renames the document and lists a file that was never written. Splitting out a StoreAs that skips the stamp check and only adopts the path on success fixes that. Recent is then added only when the store succeeds. Tests should cover the absolute, normalised name after changing directory, and a failed Save as that keeps the old title, path and empty recent list, with a later Save still succeeding.